When an output file can't be overwritten because it is read-only, the user gets no clear explanation of why. Saving over a read-only file should fail without touching the existing contents and report plainly, in both English and Japanese, that the file is read-only. That way the user knows to change the file's permissions rather than hunt for a disk or path problem.

WriteWholeFile already returns an optional error carrying english() and japanese() text. It has specific wording for a full disk (/dev/full gives "ディスクに空きがありません"), and it keeps the old contents when a write fails. A permission-denied failure on an existing read-only file probably falls through to a generic message today, so that is the case I need to map to its own message. I'll add "the file is read-only" / "読み取り専用のファイルです" where the error is classified. I'll tell it apart from other EACCES situations by the fact that the target file exists and isn't writable, so a missing directory or a folder target keeps its current handling. The write must still leave the original file intact.

In the existing OutputFiles test, after the first successful write, I'll chmod the file to 0444, attempt a second write, and assert both translations. The file must still read "first" afterward. Because a read-only leftover from an aborted run would break the initial write, the test removes the file before starting and again at the end. One caveat: running as root ignores the mode bits, so the read-only assertion likely fails under root. That is worth keeping in mind for CI.